Today the player can only show lyrics for songs it plays itself. Many users play music in another desktop media player and still want Cantorel's synced lyric display for that track. The player should be able to follow another media player on the desktop and show the lyric of whatever it is playing. The user can turn this on from a menu or start it with a command-line option (`--follow[=NAME]`). When a followed track has no lyric here, it should be possible to fetch one online. If the online text is untimed, the user should be able to open the Lyric Maker on it directly.

The main window, Form1, takes a PlayerServices bundle: the engine, the prompts, the failures, and an optional pointer to the user's lyric encodings. A null encodings pointer turns off the "Lyric encoding" menu. Form1 owns its helpers (menus, tray, screensaver feed, windows, karaoke views) and hands out a few of them through accessors. "Make lyrics" is command5Click. It checks whether a song is playing or paused and asks to stop it before showing the maker. There is no way to open the maker already pointed at a song and some lyric text.

Following fits the same optional-service pattern. I'll add a nullable follow::Following pointer to PlayerServices, with the same rule as encodings: null means the "Follow another player" menu is off. Form1 only needs forward declarations in the header. The online lookup is its own piece, PlayerOnline. Form1 builds it after PlayerWindows, since it needs the windows, the lyric menu and the prompts. Form1 exposes it through online() so main can wire followed tracks into the lookup once both objects exist. PlayerOnline can ask Form1 to time a plain-text lyric. For that I'll split the body of command5Click into a private openMaker() that returns false when the user declines to stop the song. A public slot, makeLyricsFrom(mediaPath, lyricSource), calls it and only then feeds the maker. This keeps the "stop the song?" question in one place.

Elsewhere, the title shows "Following:-" with the followed player's caption. The encoding menu should use the song path of the lyric rather than the media path, because a followed track has no local media. The controller and windows need matching hooks. Tests should check three things. Declining the stop question leaves the maker closed, with no lyric handed to it. A null following pointer adds no follow menu. The window title switches while following.